The rule for which record kinds name a file below the target is written out in several places: the apply-side helpers, the pre-apply target check, and the code that reads a section's names. Each copy has to agree about which kinds count. If a kind is added or the rule changes, one copy can drift, and different stages would then disagree about which files a patch touches. I want this rule to have one shared definition that every stage uses.

Right now this file has a private `NamesFile` in its anonymous namespace. It returns true for `kFile`, `kNewFile` and `kObsolete`, and false for `kRegistry` and `kEnd`. Three functions call it: `RestoreFromBackup`, `RemoveSetAside` and `NoteFileName`. The check code has its own identical `NamesFile`. The section-name reader repeats the same kinds again inside an inline switch. All three copies agree today, but nothing keeps them in agreement.

I'll declare `NamesTargetFile` once, next to `IsSafeRelativeName` and `RecordKindOf` in the record-parsing module. Its comment will say these are the names checked against each other and against the backup directory. The switch form stays: each enumerator is listed and falls through to `return false`, so the compiler can probably still warn when a new kind is left out. A lookup table or a range comparison on the enum values would lose that warning. In this file I delete the local helper and have the three callers use the shared one. Their behaviour stays the same because the kind sets are identical. The check code gets the same swap. The section reader now needs `kEnd` tested first, because the shared predicate returns false for both `kEnd` and `kRegistry`, and only `kEnd` ends the loop.

This file must include whatever header declares `NamesTargetFile`. I still need to check that it does, or add the include. A small test should call the predicate for every `RecordKind` and expect true for exactly the three file kinds. A section-reading test should show that registry records are skipped and that the loop stops at `kEnd`.